When the selection dialog opens with stored prize values that are longer than their input fields allow (a percentage like 1000, a count like 123456, or a per-basket value), pressing OK saves them back altered instead of as they were. Values loaded from settings or from a flight's prize base should be shown in full and stored again unchanged when the user doesn't touch them.

LoadPrizeSettings fills txtProzent and txtStueck from Setting("Prozent") and Setting("Stueck") with a plain setText. LoadFlightPrizeBase does the same with the prize base string after its leading 'P' or other letter is cut off, and with the per-basket value, falling back to "0" when that is empty. The fields probably carry a maxLength, and setText on a QLineEdit cuts text to that length. So a stored "1000", or the "123456" from a flight's "T123456", reaches the widget shortened. When OK writes the fields back, the shortened value replaces the real one.

I don't want to raise the maxLength values, because the limit still matters for what users type. Instead I'll route every programmatic fill through one helper, ShowStoredText, that puts the stored text into the field in full, probably by lifting the length limit just enough for it. That covers all three fields. I also need to check where else these fields are filled, such as SetDefaultPercentage. The test should open the dialog for a by-count flight "T123456" with 100 per basket and a by-percent flight "P1000" with 250, with the Prozent setting at "1000". It should press OK with chkPreise checked and expect FlAspunkte, TBproKorb and the setting to be unchanged.